When the customer data lives on a shared PostgreSQL server, the File menu's backup and restore commands still try to copy the local database file. That does nothing useful. Backing up should save the server's data into an encrypted backup file. Restoring should replace the server's data with a file's contents, and it must not run while other desks are connected.

Today CAccessDb can open and close a connection, run recordsets and report ServerMode(), but it offers no way to move all the data to or from a file. It also cannot say whether other desks are on the same server. The backup code copies the database file byte for byte, which has no meaning on a server. The dialogs need three things from the database object: a count of other desks, a way to write everything into a new encrypted file, and a way to replace everything from such a file. I route these through m_connection, using the DataTransfer helpers, instead of having callers reach into the connection themselves.

OtherDesks is a question only a PgConnection can answer, so I use a dynamic_cast and return 0 for anything that is not a server. Both data methods refuse with an error outcome when m_dbOpen is false. Before replacing data, I close the open recordset and clear m_mirrorInStep so no stale state survives the swap. The header comment says the replace runs in one transaction. Tests should pin down the closed-connection refusal and the 0 returned on a file, and should check that a failed replace leaves the rows untouched.